The command-line length reader only understands English unit words. Someone whose languages are German, Russian or Japanese cannot write "5 Fuß 10 Zoll" or use their own connectors: the reading is refused, or the unit is called unknown. Command-line lengths should accept the unit words of the user's active languages, with case and diacritics not mattering, just as in the rest of the program.

Today readCommandLineLength joins the words and passes the text, with the user's NumberForm, to readWrittenLength. If that fails, it asks whyNotALength for a reason. For a bare NUMBER UNIT pair it checks the unit with unitFromWord, which knows one fixed English list. The length reader now takes a UnitVocabulary, and unit_words.h is going away. So every caller has to supply the vocabulary built from the user's languages, userVocabulary(), and match words the way that vocabulary expects, folded first with foldedForMatching.

I fetch the vocabulary once and hand the same one to readWrittenLength, whyNotALength and the unit check. That way the three can never disagree about what counts as a unit. The order of refusals stays the same. For two words, an overlong first number is still reported as not a number, and the unit is judged before the number. The other caller, in the conversion code, needs the same swap, including readLengthTarget.

Tests should pin down three things: "5 Fuß 10 Zoll" reads like "5 ft 10 in" when German is active, a foreign unit word with odd case or accents is accepted, and an unknown word still gets unknownUnit.